The two-lane pair wrapper for the Kalden shelf filter has its constructor and `store` compiled out of line in the filter's source file. The render loop builds and flushes these pairs for every block, so the calls cannot be inlined there. They should be defined where callers can inline them, matching the MS-20 low-pass pair, with no change in behaviour.

Today `twdsp_filter_kalden_shelf::pair` is built in the source file. The constructor packs `b0_`, `b1_`, `a1_`, `x1_` and `y1_` from the two filters into lanes with `twdsp_pair`. `store(count)` writes only `x1_` and `y1_` back, for lanes below both `count` and 2. The MS-20 low-pass pair is getting the same two members defined `inline` in its header. I want the shelf pair to follow that pattern. Then the templated render code can see the bodies and inline the pack and unpack around each block instead of making an opaque call. So I am moving these definitions, unchanged, into the shelf's header as `inline` functions. I am not keeping a separate out-of-line copy. Without `inline`, a header definition would break the one-definition rule once several files include it.

The behaviour must stay identical. Coefficients are read but never written back. `count` of 1 touches only the first filter, and anything above 2 is capped at 2. A test should check two things. Running a signal through a pair and then calling `store` must give the same output and state as running each filter on its own. With `count` equal to 1, the second filter's state must stay unchanged. I still need to check that every user includes the header, and that nothing else in this source file depends on the removed code.